The Operations menu offers tempo, pitch, speed and noise reduction, but it has no equalizer, high-pass or low-pass filter, compressor or limiter. Users want these common processing effects reachable from the main window, as they already can reach the tempo tools.

The main form builds one command object per feature group in buildLayout. The tempo and noise ones are constructed from the document, the view, the command set, playback and prompts, and own the wiring for their menu actions. Tempo and noise already work this way. The new effect commands need the same treatment. I include their header and construct the object next to m_tempoCommands, before the noise and marker ones, so construction order follows the Operations menu. The header gains the forward declaration, the m_effectCommands member defaulting to nullptr, and an effectCommands() accessor. The command set gains the five actions and puts them in the menu after a separator.

I follow the existing pattern and do not wire the actions directly in the form. That keeps the form thin and puts the effect logic in one testable class. The crowded Operations menu makes accelerator letters scarce, so the mnemonic assigner is being taught to reassign letters. A test should confirm the form exposes a non-null effectCommands() and that every Operations entry still gets a distinct accelerator.